The styler header is out of step with the project's formatting. Each of the four style enums (the tool bar, menu, preview menu and panel stylers) is written as one long line with all six values on it. The trailing comments on the panel styler's Colors and BorderColor members are padded out to a wider column than the rest of the code uses. Other sources are being brought into line at the same time, so this header should match: one enumerator per line, and ordinary comment spacing. None of this should change behaviour, enum values or any public name.

The header declares four stylers that derive from TAdvCustomStyler. TAdvToolBarOfficeStyler, TAdvMenuOfficeStyler, TAdvPreviewMenuOfficeStyler and TAdvPanelStyler each nest a TStyle enum with the same six looks: Office 2007 Luna, Windows 7, Office 2010 Blue, Office 2010 Silver, Office 2010 Black and Custom. The prefixes are bs, os, ps and ps. Each enum sits on a single long line. In TAdvPanelStyler, the comments after Colors and BorderColor are pushed further right than the usual two-space gap. The code is correct; it just doesn't read like the rest of the project, which is being reformatted alongside.

I'll break each enum so that every enumerator gets its own line, with the closing brace and semicolon on a line of their own. I'll also pull the two member comments in to the normal spacing. I'm keeping the enumerator order and names exactly as they are. Callers, such as the code that maps style names like "default", "windows7", "blue", "silver" and "black" to indices 0 to 4, very likely depend on those positions, and so probably does the table of five looks. Adding explicit values or switching to an enum class might look tidier, but it would change semantics and break unqualified uses like psCustom, so I'm not doing that here.

TAdvPreviewMenuOfficeStyler and TAdvPanelStyler both use the ps prefix. Because each enum is nested in its own class, the names don't collide, and reformatting doesn't affect that. The comment text itself stays the same: "Color, ColorTo, ColorMirror, ColorMirrorTo" and "clNone: no border". Only the whitespace before the slashes changes. Q_OBJECT, the constructors, and SetStyle and Style stay exactly as they are.

No other file needs to change because of this header, since no declarations change. The other files are getting the same treatment on their own. The test is simply that the project builds unchanged and existing behaviour holds: each SetStyle call still loads the same colours, and the Custom value still keeps the colours the user set. A formatter check over the header should then report nothing to change.